On the remote screen, while VLC plays, the elapsed time does not count evenly. Every third second the playlist is fetched in place of the status, and on those seconds the elapsed and remaining times, the position slider and the time wheel seem to hold still and then jump two seconds. A player display that stutters like this looks broken. The wanted outcome is that all four count in one-second steps whichever poll runs. Remaining plus elapsed should always equal the track length. A test against a real VLC instance should confirm this.

The remote polls VLC once a second, and every third second the playlist poll takes the status poll's place. As far as I can tell, the elapsed time reaches the screen only from status replies. On a playlist second nothing new arrives, so the labels, the PositionSlider and the picker's second component keep their old value. The next status reply then moves them on by two. The poll schedule itself is fine. The fault is that the display depends on the status reply alone.

I could run a status poll next to the playlist poll on those seconds. That adds traffic and still leaves the display tied to reply timing. A better fix is for the displayed time to advance by one second on a second that gets no status reply while the player is playing. A real status reply then corrects it. With this fix, paused and stopped states must not count. A seek must reset the base. The track length must still cap the count, so remaining never goes negative. I still need to check that the extrapolated value feeds every place the status value feeds, so the four controls cannot drift apart.

The test runs against a real VLC, because the bug is about real timing. It first waits until the remote is playing a 30-second item. If more than 12 seconds have already passed, it seeks to 1 so that twelve seconds of playing still fit. It lets things settle for 2500 ms and then samples every 250 ms, 48 times.

Each sample pins down four things. The elapsed text parses as minutes and seconds. Elapsed plus remaining equals 30. The slider value equals elapsed. The picker's row in component 1, taken modulo 60, matches elapsed modulo 60. Across the samples, I record each distinct elapsed value and require every step between them to be exactly 1. A skipped second shows up as a 2, and a backward correction shows up as a negative step. I also require at least 11 distinct values, so a display that freezes cannot pass. The test needs the SensitivePicker header for the wheel.